Calibrating a thermal channel repeats the whole per-line work for every earth count. For each count it recomputes the blackbody's Planck radiance and the radiance span from the line's reference words. Whole lines should calibrate by doing that per-line work once and reusing it for every pixel. The results must not change.

Today SceneRadiance looks up the channel's ThermalCoefficients on every call. It computes the span between the space and back-scan counts, returns nullopt when the span is zero, and calls PlanckRadiance on the blackbody's effective temperature. Only then does it take the linear radiance and apply Walton et al.'s quadratic. BrightnessTemperature calls it per count, so a line of counts pays for the Planck exponential thousands of times over the same reference.

I'll add a small class built from the satellite, the channel and the ThermalReference. It keeps a pointer to the coefficients, the space count, and the slope of linear radiance per count. A zero slope stands for "no calibration", so Radiance and Kelvin return nullopt in that case, the same as the zero-span case does now. One edge this may change is a blackbody radiance equal to the space radiance, which also yields a zero slope. Kelvin keeps the PlanckTemperature failure check and the B == 0 guard. The existing free functions become thin wrappers, so their callers don't change. Tests should check that the class agrees with the free functions count for count, and that the zero span still gives nullopt.